Rebuilding into target archives is slow when a set's ROMs come from many different source files. Each ROM found is copied straight into its target zip, so one archive is rewritten again and again in the same job. That is costly for large sets and large collections. I want each target archive written once per job wherever possible, with writing overlapping the scan of further sources. A ROM should count as added, and be marked as had, only once its archive is actually on disk. Work built before a cancel must still be written.

Today `build` calls `copyInto`, which writes the ROM into the target archive at once and returns a `ZipStatus`. Then `build` records the action, posts `kErrorCopying` on failure and so on. `rebuildSources` calls `countSource(sourceUsed_)` right after each source. Every match therefore costs a full rewrite of its zip. Sources usually arrive grouped by set, but a set still gathers ROMs from several files, so the same archive gets rewritten many times. Batching per source would not help much for that reason. What has to be batched is the work per target archive, across sources.

My plan is to keep a map of waiting targets, each with a `ZipUpdate` that collects additions and a list of what to record per copy once the write happens: the action, the identified CRC and size, and the source. `copyInto` now either queues the copy and returns true, or makes it at once and reports through `status`. `build` returns early when it queues. The recording that `build` did inline moves into `recordAdded` and `recordNotAdded`, so the same code runs whether the copy was immediate or deferred. The ROM is marked had only in that recording step.

Targets cannot wait forever. They are written when the job ends, and the oldest are written when more than 64 MiB or more than 1024 targets wait. Every 16 sources I look for targets that no copy has gone to for 256 copies; those are probably complete. Copies that read a file unpacked for the current source have to be written before the stage goes away, so `rebuildFile` flushes staged targets before clearing `unpacked_`. After a cancel, `writeAllPending` still runs, so anything already built is not lost.

A queued ROM is not yet "had", so `isPending` would still say it is wanted, and a later source could build it a second time. `rebuildEntry` therefore also checks `isQueued` against a set of (system, game, ROM) places. Source accounting must also wait. A source is counted once its last waiting copy settles, which is why `settleSource` replaces the direct `countSource` and tracks waiting copies, whether any copy succeeded, and whether the walk has passed that source. A source fault inside the update drops only that addition, while an archive fault fails every copy bound for that archive. Each copy gets its own action and error.

Writes run on a `TaskPool` sized to the hardware concurrency, but only when the loader is not on the calling thread. Otherwise fault-injection tests would see disk calls in a nondeterministic order. Finished writes go into a mutex-guarded `written_` list and are recorded on the job's thread, so the report is touched from only one thread. No more than 64 writes are in flight at once. Before writing an archive again, I wait for any write of that same archive to finish. The shared zip code (ZIP64 thresholds, descriptor closer, entry adding) moves out of the writer into the new update code, and the writer uses it from there.

Tests should check that:
- a set whose ROMs come from several sources ends up in a single archive holding all of them, while its ROMs are still built;
- when the archive write fails, every queued ROM is reported with the copy error and none is marked had;
- a duplicate match across sources is built once;
- copies from packed sources that were unpacked are written correctly before the stage is cleaned;
- the used and unused counts of sources match what the immediate path reported before;
- a cancelled run still writes what it had queued.